The soldier-pile-wall runs in the run tests (stage hooks and the global copy with the slip circle) will stop verifying once Summe V2 of the piles is checked. Their cantilever stages give -1.05 in load case 1 and -0.92 in load case 2, and anything below -1 kN/m does not verify. These runs should keep running clean to their end.

The vertical equilibrium section is becoming a real check. For a soldier pile wall, the piles' Summe V2(k) is now held against 0, with a tolerance down to -1 kN/m. Below that the sum gets a warning and counts as a finding. These tests set up an anchored soldier pile wall with global safety, RuheProz 50, and GelaendebruchEin 0 or 1. Without a head load, its cantilever stages give -1.05 in load case 1, which now fails, and -0.92 in load case 2, which only sits inside the band. The tests are about how runs proceed, not about this check, so a failed vertical check would hide what they mean to test.

I could loosen the tolerance or filter the finding out in the test. Both would weaken the check itself. Instead I give the input a permanent head load, P.NKopfLF[1] = P.NKopfLF[2] = 2.0f, which pushes Summe V2 above 0 in both load cases. The same setup appears in the fixture's input hook, in the global copy with the slip circle, and in the other files that build this wall, so each copy needs the same line and a comment carrying the figures. The tests should still run clean to their end as before.